When an old listing can't be put back during a rollback and the rename to "<listing>.<token>.bak" also fails, the old file stays as ".old", which the next run's sweep deletes. The user's only copy of the old listing can be lost. Save it out of the sweep's reach where possible. Where that isn't possible, the message should warn that the next run removes it.

Today roll_back tries replace_name(kept, saved) once. If that rename fails, the note names the kept ".old" file, and the next run's leftover sweep removes it. So the old listing survives only until the tool runs again, and the message doesn't say so. A failing rename doesn't rule out other ways to get the file to the saved name. I'll add save_old: first the move, then platform::make_hard_link, then copy_file. After a successful link or copy, the kept name holds nothing the saved one lacks, so I remove it. If a copy fails after creating its target, I remove that partial copy. Only when all three fail does save_old return false, and the note keeps naming the ".old".

For that last case the message should say the next run removes the file. I'll expose removed_by_next_run, wrapping is_leftover, so the reporter can check the name rather than track a separate flag. The header comment also needs updating. The test should inject failures into renames, then into links, then into opens, and check for a .bak with the old content in the first two cases and the ".old" name plus the warning in the third.